The work calendar dialog, the attendance dialog and the employee card dialog each edit a cached query and each hand-wires the same things: OK/Apply/Cancel actions mirrored onto their buttons, guarded click handlers, and their own Escape handling. How Esc and the window's close box treat unsaved edits is decided separately in each dialog. I want that behaviour defined in one shared place, with each dialog only stating its choice. The work calendar must keep what it does today: Esc acts as Cancel, and the close box leaves the cached edits untouched.

Right now THorloWorkCalendarForm derives straight from QDialog. Its constructor creates OKAction, ApplyAction and CancelAction. It connects each button's clicked signal to its action's trigger, and each action's changed signal back to the button's enabled state. Every button and combo box handler is wrapped in a Guarded lambda. A keyPressEvent override turns a bare Escape into CancelAction->trigger(). The close box falls through to QDialog's default, which just closes and never touches HorloWorkCalendarZQ. The attendance and employee card forms carry near-copies of all this, with small differences in how they spell it. The employee card form also has its own close handling, which the shared version has to keep.

The fault is not in any one dialog. The same policy questions are answered in three places. The one that matters is what happens to pending cached updates when the user leaves by Esc or by the close box, and three copies will drift. I am moving it into a shared base, TCachedEditDialog. It takes the edited data set and a TCloseBox choice. It owns the Escape key, reject and closeEvent, and it gives one MayLeave point where a later "save changes?" prompt can go. This calendar passes HorloDM->HorloWorkCalendarZQ with TCloseBox::Keep, because its close box already leaves the cache alone. The employee card passes Discard to match what its Cancel does.

I could instead factor out only the button wiring as a helper and leave keyPressEvent in each form. That removes the duplication but leaves the leave-the-dialog policy scattered, and that policy is exactly what needs a single owner. So the base also provides ButtonAction, OnClick, Handle and SetEscapeButton. The constructor shrinks to a list of what each button does, the YearCB and MonthCB currentIndexChanged hookups go through Handle, and the keyPressEvent override and the QKeyEvent include go away. While I am here, the hand-rolled Resume struct in OpenHorloWorkCalendar becomes a qScopeGuard. EnableControls must still run on every exit, including the early return when no year or month is chosen.

Some edge cases need care. In the base, Esc clicks the escape button only when the dialog is not Busy() and MayLeave agrees. Before, it triggered CancelAction directly. Clicking a disabled Cancel button does nothing, and a disabled action's trigger was also a no-op, so that case lines up. The base's reject returns early while the dialog is Busy(). With Keep it never calls DiscardEdits, so the cache survives as before. Escape with modifiers still goes to QDialog::keyPressEvent, as it did.

ButtonAction has to keep the action-to-button enabled mirroring. ApplyActionUpdate, driven by the DataChanged, RecordChanged and StateChanged signals on the calendar, enables and disables ApplyAction. The button must follow it, or Apply goes stale. I need to check the helper's body on this point. The header needs the new base class, and the OKAction, ApplyAction and CancelAction members keep their types. The other two forms get the same treatment in step.

Tests should pin down the following. A bare Esc runs CancelActionExecute exactly once. Closing through the close box leaves pending updates on HorloWorkCalendarZQ intact. Disabling ApplyAction disables ApplyButton. Changing YearCB or MonthCB still reloads the month. OpenHorloWorkCalendar re-enables controls when no year or month is selected. For the employee card, the close box should drop pending edits the way Cancel does.